The period reader loads a table's rows for every order dated in a range. It cannot be told to keep only some of those rows. It also cannot show a provisional version of a group's rows without overwriting what was read. Some callers need a subset of a detail table, for example rows meeting a further condition. A rehearsal or preview pass, such as one run before a book with a folha limit, needs to see changed rows for a while and then go back to the rows exactly as read. Without this, a preview either pollutes the real data or forces a second read from the database.

Today the constructor builds one statement. It left-joins the table, with alias "d", to PEDIDOS on ESTACAO and NPEDIDO and filters by p.DATAPEDIDO between the two dates. Rows are grouped by the key and stored in trechos of a temporary file, and linhas() reads the group back through le(). The only way to change a group is substitui(), which replaces it for good. I want two additions. The first is an optional extra condition, which I call alemDaChave, on the table's rows. The second is a preview layer that can be discarded.

I put the extra condition inside the join's ON clause, wrapped in parentheses, and not in WHERE. WHERE would drop the whole order whenever its detail row fails, which breaks the left join. Inside ON, the order still comes back with null detail columns, the same as an order that has no rows. The parentheses keep an OR in the caller's text from binding to the key equalities. I give the parameter a default of an empty QString so that existing callers build exactly the statement they build now.

For the preview, I keep a separate hash, m_previa, from key text to lists of rows, filled by substituiNaPrevia(). linhas() looks there first and falls back to m_grupos and le(). It checks whether the hash is empty before the lookup, so the normal path costs nothing extra. descartaPrevia() clears the hash and leaves the trechos untouched, so the rows read come back as they were. Keeping preview rows in memory is probably fine for a rehearsal, but it bypasses the MemoriaDoPeriodo accounting. A test should cover three things: a preview replacement is served and then vanishes after descartaPrevia; an empty group can be previewed; and a filter still yields the orders whose rows are all filtered out.